Atom's "SymmetryLabel" property reaches directly into the symmetry-building layer, so the chemistry code depends on code that sits above it. The chemistry layer should stand on its own. The label should still come from whatever crystal support the application provides, and it should be empty when no such support is present.

Right now Atom::Properties builds its read-only "SymmetryLabel" text property, and its Described callback, by calling SymmetryMap::GetSymmetryLabel(&atom). That forces an include of symmetry_build/SymmetryMap.h from the chemistry layer. The crystal folder is the part that really knows about images and cells, so chemistry should ask through an interface it owns. The other half can install an implementation. I'll use CrystalImageQueries, a small interface in chemistry with an Installed() accessor and an Install() that returns the previous one. Both call sites switch to CrystalImageQueries::Installed().GetSymmetryLabel(atom), which takes a reference. I keep this over a function-pointer hook or a compile-time flag because Bond::IsCoordClipped needs the same seam, through IsClipped(object, point).

The Described callback already returns an empty ObjectProperty when the label is empty. The default installed instance should therefore probably give an empty label and report nothing as clipped, and those defaults still need a check. The symmetry side has to install its implementation at startup. Every other place that calls SymmetryMap from chemistry needs a look. The tests should pin down two things. With the default, a point reports not clipped. With an override installed, the answer follows it, and the previous instance is put back afterwards.